The command modules of the kvt command line set up their options by calling CLI11 directly: they take a CLI::App reference and call add_option, required, type_name, check and CLI::IsMember themselves. Each command therefore depends on the parsing library's API and headers. Commands should declare their arguments, flags, value names, choice checks and mutual exclusions through the project's own command-line layer instead. The print command's behaviour and help text must stay exactly as they are now.

AddPrintCommand receives a CLI::App& back from CCommandLine::AddCommand and builds its options with CLI11 calls. It marks IN and -o as required, gives value words such as OUT.pdf, SIZE, N and A..B, and limits --dpi with WholeNumberFrom(1, 100000). It makes --subpixel exclude --dpi, restricts --page to a4 or letter through CLI::IsMember, and adds a --no-marks flag. I am moving the whole command line behind a thin wrapper. AddCommand will return a CCommand, whose AddOption and AddFlag return a COption with chainable methods: Required, TypeName, Check and Excludes. Choice lists go through COptionCheck::OneOf.

The translation is one for one, so parsing and help output should not change. The exclusion needs care. subpixel stays a non-const COption because Excludes is a member that mutates it, while dpi can be const. Excludes takes a const COption& and forwards to the underlying option's excludes. Check takes a COptionCheck, so WholeNumberFrom probably has to return that type now rather than a CLI::Validator. I still need to confirm this in the shared helpers. AddOption is explicitly instantiated only for certain types, so the field types of PrintOptions must be among them. For subpixel, page and frames that is probably std::string or std::optional<std::string>, and for dpi an int or std::optional<int>. The import and export commands get the same conversion, and the CLI11 include leaves those modules.

A test should check the existing behaviour: leaving out IN or -o fails, --subpixel together with --dpi is rejected, and --dpi 0 and --page legal fail. A valid invocation should still fill the options, and --help should still list SIZE, N, OUT.pdf and a4|letter.